Reply waits on the device link are fixed by hand today. ReadReply defaults to the ordinary read timeout, and each settings exchange picks its own default: kReadTimeoutMs for most, kSlowReplyTimeoutMs for the storage format. The command catalogue already records how long each command's reply may take. Callers that don't pass a wait should get the catalogue's value for the command just sent, so those defaults can never drift out of step with the table.

Right now `ReadReply` takes `timeoutMs = kReadTimeoutMs`. The settings exchanges stack their own defaults on top. `WriteSettings`, `PrepareSettingsWrite` and `SetCameraClock` use `kReadTimeoutMs`, and `FormatStorage` uses `kSlowReplyTimeoutMs`. The catalogue reached through `FindCommand` already holds a `replyTimeoutMs` per command, so the same fact lives in two places. Nothing forces them to agree.

The link already sees every command frame in `SendCommand`. So I'll record `lastCommand_` there, set before the write. In `ReadReply`, when the caller passed the sentinel, I'll look that code up in the catalogue. The sentinel is a new `kCommandTimeout` of 0xFFFFFFFF, which is also `lastCommand_`'s initial value. A code the catalogue doesn't know, including the no-command-yet case, falls back to `kReadTimeoutMs`.

I prefer the sentinel to looking up the timeout at each call site. The call sites are exactly where the drift happens, and a sentinel keeps the explicit-wait overload for callers that really need a different value. An explicit 0xFFFFFFFF can no longer mean "wait that long", which is acceptable.

The settings exchanges then default to the sentinel too. The test should go through every entry of `AllCommands()`: send the command, read the reply with no timeout given, and check that the transport saw `info.replyTimeoutMs`. It should also send an unknown code such as 0x7777 and check that the wait is `kReadTimeoutMs`.